Looking up a saved game file walks the project folder with std::filesystem directly, unlike the shared runtime helpers used elsewhere for folder access. Folder reading here should use the same shared listing as the rest of the runtime, so its behaviour and error handling match them.

FindSavedGameFile first tries the exact name with lstat. If that fails, it walks paths.ProjectPath with a std::filesystem::directory_iterator and an error_code, and stops quietly on the first error. For each entry it takes the filename string, skips names too short for kExtension or whose case-folded tail is not kExtension, then goes on comparing. This ad hoc iteration probably behaves differently from the runtime's folder-listing helper in how it handles errors and how it turns names into strings.

I'll include platform/runtime/folder_items.h and loop over ReadFolder(paths.ProjectPath), binding item.name by reference instead of building a path string. The extension filter and FoldCase matching stay as they are. I still need to check what ReadFolder returns for a missing or unreadable folder, since the old loop just stopped on error. A test should pin down finding a save whose extension differs only in case, and getting nullopt when nothing matches.